The test that loads the built VST3 module directly through its own interfaces works only on Linux. It loads the bundle's x86_64-linux shared object with POSIX calls, so the test binary does not build or run in the Windows build of the suite, which is set up to run under Wine. I want this test to build and pass on Windows as well. It should load the Windows binary from inside the bundle and go through the Windows module entry and exit points. Without that, the check that a state call never triggers a callback before it returns is missing on Windows.

Right now `LoadedModule` includes `<dlfcn.h>` and calls `dlopen` on a hard-coded `LUMIVOX_VST3_BUNDLE "/Contents/x86_64-linux/LUMIVOX.so"`. It looks up `ModuleEntry` and `GetPluginFactory` with `dlsym`, and on teardown it calls `ModuleExit` and then `dlclose`. The test assertion also streams `dlerror()` as its failure message. None of this exists on Windows, so the file cannot compile there. The suite is already being made portable in other places: the test main sets `USERPROFILE` and the app-data variables on Windows, the standard streams switch to binary mode, and the format list drops LV2 when `JUCE_PLUGINHOST_LV2` is off. This file is one of the remaining holdouts.

I could wrap `LoadLibrary`/`GetProcAddress` in `#ifdef`s alongside the dlfcn calls. But `juce::DynamicLibrary` already hides both platforms. It has `open`, `getFunction` and `getNativeHandle`, and it closes the library in its destructor. That covers the explicit `dlclose`, and I can drop the raw `void* handle`. What still differs by platform is small. The binary's path inside the bundle is `x86_64-win/LUMIVOX.vst3` rather than `x86_64-linux/LUMIVOX.so`. The entry point is `InitDll` with no arguments rather than `ModuleEntry(void*)`, which receives the native handle. The exit point is `ExitDll` rather than `ModuleExit`. I'll keep the path and exit name as `static constexpr` members under `JUCE_WINDOWS`, and put the entry call in its own preprocessor branch because its signature differs.

On teardown I should only call the exit function if the library actually opened. I'll check `getNativeHandle()` against null for that. The exit call has to happen before `module` is destroyed, and it has to stay after the controller, component and factory are released, as the destructor already arranges. Member order also matters: `module` must be declared so that it outlives everything that still refers into the library. Since teardown runs explicitly in the destructor body, the implicit close comes last anyway.

`dlerror()` goes away, so the assertion needs a plain message that still says what failed: the module or its classes did not load. The test itself, `AStateCallNeverHearsBackBeforeItReturns`, should keep pinning the same behaviour on both platforms. The controller must be obtained, the handler must be set, and no callback may arrive during a state call. The build files probably still need to point `LUMIVOX_VST3_BUNDLE` at the Windows bundle, which I should check.